Reading a large select is slow and heavy on memory: the record set copies every single value into its own engine allocation, plus a separate container per row, and frees them all one by one when it goes. A select of tens of thousands of rows means that many allocations every time. Record sets should keep their rows far more cheaply. Nothing visible may change: every value must read back exactly as the engine would convert it, rows stay as read even when the table changes afterwards, and an edit through Update changes only the edited row.

Today appendRow duplicates each column with sqlite3_value_dup into a std::vector<sqlite3_value*> per row, and m_rows holds those vectors. The destructor walks every row to call sqlite3_value_free. The field readers hand the kept sqlite3_value to sqlite3_value_text, sqlite3_value_int64 and sqlite3_value_double, so all type conversions are the engine's own. The cost is one heap allocation per value and one per row, and a matching free for each. That is the whole problem for large selects.

I want to keep the values myself in a compact form. Each value becomes a small Cell holding its type and a union of integer, real, or a pointer to bytes with a size. Cells go into blocks that grow from 64 to 4096 cells and then stay at 4096. The bytes of texts and blobs are copied into byte blocks that grow from 1024 bytes up to 65536. A text longer than a quarter of the largest block gets a block of its own, so a short-text block is not left half empty. Blocks are held through unique_ptr, so they never move once made. That matters because Cell.bytes points into them. cellBlockOf turns a flat index into block and place, using bit_width over the growing part. Row count is now kept in m_rowCount, and the destructor can be defaulted.

The harder part is conversion. Once I drop sqlite3_value I lose the engine's conversions, and writing my own would drift. A real reads as text like "3.0" or "1.0e+20". A text like " 12.5abc" reads as 12, and "0x1A" reads as 0. Rather than imitate that, I ask the engine itself. A thread_local in-memory connection with a prepared "SELECT ?1" lets me bind the kept value, step, and read the column as the wanted type. The statement is then reset and its bindings cleared. Cheap cases stay direct: integer to text through QString::number, integer to double by cast, and text or blob to string from the UTF-8 bytes. If the connection cannot be opened, the conversion answers an empty or zero value. BooleanValue's text fallback now goes through DoubleValue.

There are edge cases. A text value is taken through sqlite3_value_text first and its size asked after, so the bytes are UTF-8 whatever the database's encoding. A zero-length blob gives a null pointer from sqlite3_value_blob, so keepBytes returns a shared empty string; the header promises bytes is never null. A blob read as a string keeps embedded NULs, because the size is passed along. Any unknown type is stored as NULL. In Update, the new values are kept beside the old ones. The old bytes stay unused until the record set goes, which I accept rather than add any reuse logic.

Beyond this file, the header needs the Cell struct, the cell, cellAt, keep and keepBytes declarations, and the block members. The sqlite3_value forward declaration can go. The code now relies on std::bit_width and std::make_unique_for_overwrite, so I should probably check that the project builds as C++20.

Tests should pin down the conversions the engine does: a whole real, a large real, a negative real, the smallest integer, text with a number then letters, hexadecimal text, a blob with a NUL, an empty blob, and a text long enough to get its own block. A test should show rows staying as read after the table is updated and deleted from, and an edit with a long text changing only its row. A select of many rows should cross many block boundaries and check every value read back.